A highlighted group of pieces on the board does not stand out well enough. In some skins and colours it barely differs from the normal look, so players cannot spot it at a glance. Every piece clip, in all three skins and six colours, should carry a proper highlighted look of its own next to the normal one. The highlighted look must be visibly different across the whole face and have a clearly lighter edge, at every cell size the board uses. It must also keep the rules the normal look already follows, so scaling and keying still work.

Today the piece-clip test allows a clip at most one sequence and requires exactly one frame. It checks that this frame is square, at least 58 pixels wide, has no mask and contains no pure white, because white is the key of the scaled piece. The hole test scales only `frames[0]` to the board's cell sizes and previews and checks that no pixel inside the added one-pixel frame turns white. Nothing checks what a highlighted piece looks like, so a weak highlight passes unnoticed.

The plan is for each clip to ship two still frames: the normal look first and the highlighted look second. The frame-count assertion becomes two. Every per-frame check moves into a loop over both frames: square, at least 58 wide, no mask, no white. I also add two new checks. `frameAction` must be `ActionStop`, so the clip never plays from one look into the other. Both frames must have the same width as the first, so they are comparable and the board can swap them without a size jump. The hole test gets the same loop, because the lit frame is scaled and keyed on white exactly like the normal one.

For "stands out", I want to measure what the player actually sees, not the raw bitmaps. I scale both looks the way the board does. The side is the cell minus `kHighlightShrink`, and I use `FirstPicture()` for the normal look and `HighlightPicture(&piece)` for the lit one. Both come from the game field header, which I now include. It is worth checking that `HighlightPicture` really picks the clip's second frame and what it falls back to. Comparing at one shared size means only the picture content counts, not the shrink.

I use two measures, because either one alone can be fooled. The first is the mean absolute channel difference over the inside of the scaled cell, which shows the face has plainly changed. The second is a contrast ratio between the lit and normal rims, counting the outer two pixels inside the scaling frame. It uses the luminance-plus-0.05 formula already in this file, which shows the edge is plainly lighter. I keep the ratio directional, lit over normal, and don't use the symmetric `Contrast`. A darker rim should fail, not pass as "different". The thresholds are 30 of 255 and 1.5. I test at cells of 58, 48, 41 and 38, so small boards are covered where a thin rim could vanish after scaling.

`Luminance` and `Contrast` now sit further down, after the intro tests. Since the new measurement uses `Luminance` early in the file, I move both helpers up next to `PixelAt` and drop the later copies. The rim test uses `min` over four distances, which needs the initializer-list overload, so the algorithm header should be checked. The averages divide by the rim pixel count. That count is never zero for these sizes, but the geometry depends on `side` staying well above four.

The bigger work is outside this file. All eighteen clips (skins 0 to 2, colours 1 to 6) need a second frame drawn with a lighter rim and a changed face, free of pure white. The game field code probably needs to draw that frame for highlighted cells, not whatever it does now. The tests should pin down the two-frame layout, the stop actions, matching sizes, no holes in either look, and a highlight that clears both margins in every skin, colour and tested cell size.